Creating and opening project configurations has three gaps. A name starting with a dot, such as ".hidden", is accepted, but the open dialog never lists hidden folders, so the configuration can never be reached. If a plain file already has the requested name, the user is told the configuration already exists, though there is no such folder. When two configurations differ only in letter case, opening the exact name can pick the other one. Creating and opening should match what the user typed and what the dialog can show.

Today createConfiguration rejects a name through leavesProjectsFolder, which catches "." and "..", slashes and backslashes. Any other name with a leading dot passes, and the result is a folder the open dialog hides. I'll rename the helper to unusableFolderName and reject every leading dot. That covers "." and ".." with the same test and keeps the separator checks. The existence check has the same kind of flaw. QFileInfo::exists is true for a regular file, so a stray file named like the configuration returns 106, "already exists". I'll return 106 only when the path is a directory. A plain file, or a symlink that does not lead to a directory, including a dangling one that exists() reports as absent, returns 105, because mkdir cannot put a folder there. Checking isSymLink separately means a broken link is refused before mkdir is tried.

In Search_Open_Conf the loop compares ASCII letters without regard to case and returns the first match. With "Plant" and "plant" both in the list, asking for "plant" can return "Plant". An exact indexOf lookup before the loop fixes this, and the case-insensitive match stays as the fallback.

Tests should cover these cases:
- ".x" and ".." are refused with 105.
- A regular file under the target name gives 105, and a directory gives 106.
- A dangling symlink gives 105.
- With both spellings in the list, the exact one wins.
- A name that differs only in case still finds its entry.